When the deep FAT sweep meets a volume whose clusters are laid out differently from the range it is sweeping, most of that volume's folders go missing. A cluster that begins partway through a run of directory-looking sectors, or where the range's own layout is unknown, never becomes a folder row or a noted later cluster. Only the first sector of each run counts. The merged directory table should list every cluster of such a volume, numbered in that volume's own layout and judged by its own FAT, so recovery finds the folders that are really there.

Today `MergeNewListIntoDirTable` turns each new-list row into at most one placement. It finds the file system holding the row's first sector and takes that sector's cluster in the volume's layout. The volume's FAT then decides whether the cluster is kept as a continuation row or noted in `liveContinuationSectors`. The sweep writes one row per cluster of the range's own layout, so a row can stand for several sectors. If the holding volume has smaller clusters or a shifted `cluster0Start`, those sectors can hold several of its clusters, and every one after the first is lost. The sweep now records how many sectors a row stands for in `NewListRow::sectors`. It also keeps `liveRuns` of directory-looking sectors that the range's FAT gives out. My job is to make the merge and `AddForgottenClustersOfOtherLayouts` use both.

In the merge I walk every sector of a row's span instead of only its first. For the range's own layout, or a volume with no cluster size, one placement per row is still right, because the sweep already wrote a row per cluster. For another layout, sectors in front of the data area that are not in the FAT16 root area are left out. I jump from each cluster to the next and create a placement per cluster the volume's FAT does not give out, keeping the sector where the row first touches it. When that is not the row's first sector I re-read date and time with a small `ReadEntryDateTime` helper, shared with the existing forgotten-cluster code. If part of a row is held by no volume yet, and this is not the final merge, the rest waits as a trimmed row with its own sector, `sectors`, self and date. It does not throw the whole row back.

Walking inside a span brings new traps. The later sectors of a known folder's first cluster also look like a folder, so I skip any cluster whose first sector is a non-continuation `dirs` row. I also skip a FAT32 root cluster, since it starts without "." and ".." like a later cluster. Left-out sectors would now be counted once per sector. I note them at most once per step of `SectorsPerCluster + 1`, so a run still counts as one folder in `FolderRunsOfSectors`.

The duplicate check has to change too. The old pass only compared each placement with the previous one for the same file system. With several placements per row, and rows that may overlap, I use a set of (fs, cluster) pairs walked from the end, keeping the last one.

In `AddForgottenClustersOfOtherLayouts` I additionally walk each run in `liveRuns`. Where the holding volume has another layout, every cluster of it in the run is handled. If its FAT gives the cluster out, the cluster's first sector goes to `liveContinuationSectors`. If not, it becomes a new-list row as the existing loop does. Where no volume holds a sector, or the range's own layout does, I jump to the next volume start, found from each row's `sector` or `cluster0Start`, so gaps are not stepped through one sector at a time. The same bounds apply: data area only, cluster numbers within 32 bits, and the `kMaxFatContinuationRows` cap. Because the sweep may already have noted some of these sectors, I sort and de-duplicate `liveContinuationSectors` at the end.

A test should build a volume with, say, one sector per cluster inside a range of four. The new-list row's span then covers several of that volume's clusters, and the test should check that each gets its own continuation row with the right sector and date. It should also check that a cluster the volume's FAT gives out is noted once, that a known folder's first cluster and the FAT32 root are not duplicated, and that a left-out run counts once.